The virtual LCD window's tests look up its controls by object-name strings such as "virtualProgress", "virtualFaults", "virtualPicture" and "virtualDevice". The window sets those same names as separate string literals. If either side renames a control, nothing catches the mismatch until a findChild returns null at test time. The convert panel and terminal window tests are already moving away from bare names like "cboEnter" and "lblfz". The virtual LCD window and its tests should follow the same approach, so that each name is spelled in one place and a typo fails at compile time.

Today VirtualLcdWindow::buildLayout gives its four controls object names with QStringLiteral: the device caption label, the VirtualLcdPicture, the progress label and the faults list. VirtualLcdWindowTest looks each one up with findChild and a hand-typed string. The tests fillsBlockByBlock, listsFaults, namesItsControls and pictureFitsTheWindow each repeat one or more of those strings. Nothing ties a test string to the name the window sets. A slip in either spot shows up only as a QVERIFY on a null pointer, and only if that test path runs.

The other window tests are getting the same treatment through a shared ControlNames header under widgets/ui. It covers names like enterKeyBox, hexViewCheck, byteCountLabel and lcdSizeOption(n). I could add the virtual LCD names to that header. Instead I'm giving them their own small header, VirtualLcdNames, next to it in widgets/ui. The virtual window is a separate tool from the main panel and terminal, and it seems cleaner to keep its four names in a separate header. The window source and the test both include it, and nothing else needs to.

The constants need a type that works both in setObjectName and as findChild's name argument. In Qt 6, findChild takes a QAnyStringView. I'll use whatever form ControlNames already uses so both headers behave the same. The changed test helpers in the convert panel test now take const QString &, which suggests QString or an implicitly convertible constant. I'll check that against ControlNames before settling. The names themselves stay exactly as they are: virtualDevice, virtualPicture, virtualProgress and virtualFaults. That way anything outside the test still matches, such as accessibility tooling, style sheets or other code that might look these widgets up by name. I still need to grep the project for other uses of those literals.

The test changes are mechanical. Every findChild call in VirtualLcdWindowTest switches from a literal to the matching constant, and the template types stay as they are. The picture is found as QWidget in namesItsControls and as VirtualLcdPicture in pictureFitsTheWindow. The lists and labels stay QListWidget and QLabel. The assertions on text don't change. The progress label still has to start with "stream 1: LCD". The faults list still has to show the two messages for byte 0 and byte 14 in listsFaults. The device label still reads "240x64 vertical on " plus the device path.

One thing to watch is include order. The test includes ClippedCaptions.h first, so the new include goes right after it with the other project headers. In the window source it sits next to the VirtualLcdPicture include. Both files also need the include path for widgets/ui to resolve in their build targets. The test binary probably already links the widgets library, but I'll confirm that in the build file.

The existing tests already pin this down. Each one QVERIFYs that findChild found the control before using it. Once both sides read from the same constant, those checks prove the window and the header agree. A misspelled constant becomes a compile error rather than a runtime null. I'll run the whole virtual LCD window test class after the switch, to catch any control whose name I changed by accident while moving it into the header.